When NotTextReason is handed an empty byte span, it can pass a null pointer to memchr with a zero length, which is undefined behaviour. An empty input should just be judged on its other checks, without the zero-byte scan touching the span.

NotTextReason first compares the start of the data against the CSF signature. It then calls std::memchr(data.data(), 0, data.size()) to find a zero byte and report its offset. A default-constructed or otherwise empty std::span may return nullptr from data(). Passing a null pointer to memchr is undefined behaviour even when the count is zero, and sanitizers flag it. Empty input is a realistic case, for example an empty file, so the scan has to be guarded.

I could return early for empty data, but I don't know whether the checks after this one should still run on empty input, so I want to keep the control flow the same. Instead I'll compute the result as nullptr when data.empty() and otherwise call memchr. The offset arithmetic stays inside the branch, so data.data() is only subtracted when a byte was actually found. A test should pass an empty span, including a default-constructed one, and confirm that no zero-byte reason comes back and that it runs clean under UBSan. Existing cases with an embedded zero should still report the same offset.